When a web address can't be opened, for example because no browser is set up, the Bible Gateway help command and the external links in the help window do nothing and say nothing. The user should get an error alert that names the address they tried to open.

Right now openUrl in the Seams header returns void. Its implementation calls the injected opener or QDesktopServices::openUrl and ignores the result. QDesktopServices already reports whether anything took the address, so the failure is known but dropped. To fix this, the result has to travel back through the seam. I'll make openUrl and the UrlOpener signature return bool, so a test opener can decide success just as the desktop would. The alert itself belongs with the other dialog helpers in KwDialogs, not in the seam, which should stay a thin platform layer. A small openWebSite helper there can show "Unable to open the web site." with the display form of the address as the explanation. Both the help command and HelpBrowser::doSetSource then call that helper instead of the seam.

The test fixture's opener must now return a value. I'll add a switch for it, reset to true on each start. The tests should cover both rows, browser and no browser. They should check that the address is still handed over and that no alert appears on success. On failure, the single alert message and its explanation should be checked, and for the help command also an empty verb. The help view should stay on its page in both cases.